The collection store test checks that a newly created library database is private to its owner, but it does so through POSIX stat calls and raw octal masks. The check should read in the same portable filesystem terms the rest of the test already uses, keeping the same owner-read-and-write expectation.

Right now the test includes sys/stat.h, fills a struct stat with ::stat on the database path, and compares st_mode & 0777 with 0600u. This is the only POSIX call in a test that otherwise works through fs::path. I can express the same thing with fs::status(db).permissions() masked by fs::perms::all and compared with owner_read | owner_write. That also lets the sys/stat.h include go, since nothing else in the file appears to use it. I want to confirm that before I delete it.

A failure from std::filesystem::status throws. The old code instead stopped on a failed ASSERT. Here the store has just reported Created, so the file should exist, and a throw would still fail the test. Masking with perms::all keeps exactly the nine permission bits that the 0777 mask kept, so the expectation does not change. The test still pins that the file is owner-readable and owner-writable, with no group or other bits set.